The wet path spends too much CPU in its per-sample stereo work. The air filter and the saturation stages each handle left and right one after the other, one channel at a time. Each serial recursion runs alone, so throughput is poor. Stereo processing should get faster while the output stays exactly the same as now, and mono and other channel counts must keep working.

Today processWet runs the air filter in an outer loop over at most two channels. Each pass walks the whole block through one MultiModeVCF before it starts on the other. runSaturationStages does the same thing for every stage and every channel. Each filter is a serial recursion, so one channel's loop is bound by latency. The left and right states are fully independent, so putting both into one loop lets the two dependency chains overlap, and per-channel results do not change. For the air filter I write one loop that calls airFilterL and airFilterR per sample when there are at least two channels. When there is only one, I keep a loop for left alone. Any channels beyond two were never filtered, and that stays true.

For saturation, when there are exactly two channels, I hand both pointers to each stage through a processStereo call. The stage order stays clip colour, sine colour, then the two main saturator halves, and then I return. Any other channel count falls back to the existing loop. processStereo has to exist on those stage types, probably next to the vectorised helpers in the drive stage. Tests should check that stereo output matches the old channel-by-channel output bit for bit, and that mono output is unchanged.